On Windows, an HTTPS fetch can run well past its total time limit, and an abandoned fetch does not return promptly. When the time-out expires or the caller gives up, the fetch closes its session and then waits for the request to finish. Closing the session does not always cut short a handshake that never completes, so that wait can last far longer than the limit. The fetch should return at its deadline, or soon after being abandoned, with whatever body has arrived so far. A late request must never stall the caller.

Today HttpsFetch starts the blocking request on its own thread. It then polls a `Shared` struct until `done` is set, the deadline passes, or `abandoned` says to stop. After that it closes the session with `InternetCloseHandle` and calls `request.join()` before returning `shared->body`. `Fetch` appends straight into that string, using `body.size()` both to cap the read at `bodyLimit` and to work out how much of each chunk to keep. The join is what breaks the limit. If the system does not make the stuck call return after the session closes, as can happen during a handshake, the caller blocks for as long as that call takes.

The obvious fix is to detach instead of join, but the current data layout makes that wrong. Once the thread is detached it may still be appending to `body` while the caller copies it to return, which is a data race on a `std::string`. The `std::atomic<bool>` guards only the flag, not the text. So I put the body and the done flag together behind a single `std::mutex`, in a struct that both sides share through a `shared_ptr`. The detached thread keeps that struct alive after HttpsFetch has returned. The thread also captures `options` by value, so nothing it touches belongs to the caller's stack. With one mutex already there, a plain bool read under the lock is simpler than keeping an atomic next to it. `<mutex>` replaces `<atomic>` in the includes.

Inside `Fetch`, I stop reading `body.size()` to enforce the limit, because that would mean taking the lock just to ask. A local count of bytes taken does the job. The lock is held only around each append, never across `InternetReadFile`, so the caller can always take a consistent snapshot. The caller copies the body under the lock and returns that copy. Anything the orphaned thread appends afterwards goes into a struct no one reads again and is dropped when the thread ends.

Edge cases need some thought. A thread that outlives the call keeps working on a session handle that is already closed, and its later calls should just fail and end the loop. That ought to be checked against how WinINet treats closed handles. The total appended still cannot exceed `bodyLimit`, since `taken` bounds it. A fetch that ends normally behaves as before: `done` is set under the lock, the loop exits, and the full body comes back.

Tests should pin down the behaviour, not the threading. A server that never answers the handshake must give an empty result well within the time bound. A huge body must come back cut to the limit. A server whose certificate is not trusted must give an empty string. The existing untrusted case used a CA-file path, so it probably needs a server that presents an untrusted certificate instead. I also need to check that any test fixture waiting for worker threads does not count this detached thread.